The output-capture service and the microphone stream each manage their own libpulse record streams by hand. Each keeps its own deleter, its own state and read callbacks, disconnect rules and buffer setup. The service also writes out a raw callback struct just to list the sinks. The two copies can drift apart. Any fix to stream teardown, readiness waiting or error text has to be made twice. I want both to share one way of opening, feeding and ending a record stream, and one way of asking the server a question. Recording, following the default output, and stopping must behave exactly as they do now.

Today the capture service's State holds two pa_stream pointers, stream and nextStream, each owned through a unique_ptr with a StreamDeleter, along with a sample spec, a channel map and buffer attributes that it fills in itself. connectStreamLocked creates the stream, sets a moved callback, picks PA_STREAM_DONT_MOVE unless the server description contains PipeWire, and connects the record stream. openStreamLocked then wires onStreamState and onRead and waits for the stream to leave CREATING. disconnectLocked clears the callbacks and disconnects if the stream is READY or CREATING. The microphone stream carries its own copy of most of this, down to a duplicate StreamDeleter and onRead/onState pair.

I mean to move all of that into a RecordStream class. It is built from a name, a format and a movable flag. It feeds a StreamGathering, reports ready and ended through two handlers, and cleans up when destroyed. Building the float format goes through RecordStream::floatFormat, which returns nothing for an invalid rate or channel count, and I keep returning PA_ERR_INVALID text in that case. The fragment size comes from the format's fragmentFrames instead of a local helper. streamOptions replaces the loose spec, map and attributes. The microphone reads its rate from streamOptions.format.spec.rate. connectStreamLocked now takes an error out-parameter, so openStreamLocked can return the wrapper's message and no longer calls connection->lastErrorText(). The stream's state-change behaviour becomes deliverFromLocked: the ended handler calls notifyStoppedLocked, and the stream feeds the gathering with handlers.samples. RecordStream needs to keep the old reason text, which is pa_context_errno or PA_ERR_KILLED when that is OK. The warning when a server moves an unmovable stream anyway should probably live in RecordStream too.

I would rather have a real owning type than a shared free-function helper. Destruction then does the disconnect, so releaseStreamLocked and reopenLocked become plain resets. One catch is member order. Members are destroyed in reverse, so stream and nextStream must be declared after handlers and gathering. That way they go first, and no callback can reach into a gathering or handler that is already gone.

The tricky edge case is the next stream's failure handler, which resets nextStream from inside its own callback. The old code did the same thing from onNextStreamState, so RecordStream must allow being destroyed inside its handlers. takeOverLocked still reads what is left on the old stream, delivers pending audio, drops the old stream, moves the new one in, rewires it through deliverFromLocked, and reads once. The check for PipeWire having moved the stream already now compares stream->deviceName(). The cork in stop still needs the raw handle, so RecordStream exposes handle() and isReady(). Logging uses grantedAttributes() and formatText().

The sink listing moves to connection->askList with pa_sink_info. The same fallback applies to each sink: the monitor name, or the sink name plus ".monitor". A missing result still reports failureText. The default sink still moves to the front.

Tests should cover several things. Following the default output should hand over with no gap or reorder in the capture times. A failed next stream should leave the recording on its old output and call reopened(false). Stopping should deliver everything received before the cork. An invalid format should return the invalid-argument text. A stream that ends on its own should report a stopped reason. The output list should put the default sink first. The existing aNewDefaultInputLeavesTheRecordingOnTheOutput test should still pass on both servers.